The calculation report made from a picture window takes its wedge loads from the companion file on disk, not from the loads the user has entered. When those loads are edited but not yet saved, the report disagrees with the results it prints. It should report the loads the results were actually worked out with.

Right now windowReportInputs fills CalculationReportInputs with blockLoads(workspace.dataFolder(), name), so it reads the companion file fresh from the data folder. The document now keeps its own loads. They are read from the companion when the block loads, and after that they can be edited. resultsCurrent also compares the analysed loads with the current ones. Results that count as current were therefore computed with the document's loads, not with whatever sits on disk. Reading the file here can mix edited results with stale loads. I will take document.loads() instead, leave a short comment saying why, and drop the companion include, which is probably no longer needed.

Another option is to save the companion before reporting. I don't want that, because writing a report should not write data files as a side effect. One edge case is a report made when the results are not current. It should then still show the entered loads, and that is consistent with what the user sees. A test should edit the loads without saving, analyse, build the inputs and check that the Loads field equals the entered values and not the file's contents.